Several source-editor commands misbehave. Commands that rewrite the whole text (doctype, line-feed removal and insertion, hyphenation removal, replace all, the JavaScript string, the paragraph fix and others) cannot be undone, and they wipe out the undo history of the user's earlier edits. They should each be a single undo step. The replace dialog can stay open over the designer page and still change the hidden source; it should refuse there. The JavaScript string turns word wrap off, but the status panel and the toolbar glyph do not show the change. The special-character window forgets its fields between showings and does not answer F1 from every field. The Find and Replace labels have no keyboard mnemonics that lead to their fields.

Today the whole-text commands write their result with the editor's setText. Doctype1Click, for example, calls editor().setText(WithDoctype(editor().text())), and setTextIfChanged does the same whenever the text differs. setText clears the undo history. After one of these commands the user cannot take back the command, and cannot take back anything typed before it either. I want a helper that selects all, calls replaceSelection with the new text, and then puts the caret at 0, as loading a text does. That produces one undo step and leaves the earlier steps intact. setTextIfChanged will go through this helper, so the replace-all path gets the fix as well. I still need to check each of the other commands the test lists (NoLineFeed1, InsertLineFeeds1, RemoveHyphenation1, Replace3, MakeStringVariable1, Paragraph1) and move any that call setText directly onto the helper.

The replace dialog is modeless and stays open when the designer page becomes active. Its Find, Replace and Replace All buttons still act on the source editor. Any change made there is invisible, and the designer page would overwrite it on the way back. ReplaceDialog1Find and ReplaceDialog1Replace should each start with refuseOnDesignerPage(false), which the test expects to give one Information message, "Switch to source editor please.", and to leave both the text and the selection alone. Disabling the buttons would also work, but it needs page-change signals, and the refusal matches how the other source commands already behave on the designer page.

Word wrap is now handled only in ToolButton3Click, which sets the editor and always writes "WW=on" or "WW=off" to status panel 2. The JavaScript string turns wrap off without going through that path. I want a setWordWrap(on, writePanel) that both the button and the JavaScript string use. It should update the glyph every time. It should write the panel when the user flips the switch, or when the panel already shows something. That keeps the panel empty until the switch is first used, and after that the panel follows every change.

The special-character window is probably built again on each showing, so a code or sample the user left there is lost. I want it created once in the constructor, next to the find and replace dialogs, and given a help handler that forwards to m_form.showHelpContext. F1 has to reach that handler from the sample memo and from the code field alike. Those widgets may take the key for themselves, so the window needs to catch F1 no matter which field has focus. The caption still has to follow the current UI language when the window is shown again.

For the find dialogs, the labels should get buddies through a small LabelFor helper. Without a buddy the "&" in the label text would appear literally and the mnemonic would not work.

The tests should cover the following. First, every whole-text command, plus replace all, undoes in exactly two steps back to the original text. Second, all three replace buttons refuse on the designer page and change neither the text nor the selection. Third, the panel stays blank after the JavaScript string until the switch is used, then reads "WW=on", and reads "WW=off" once the JavaScript string runs again. Fourth, the special window keeps its code and sample between showings and switches its caption to "Sonderzeichen" under UiLanguage 0. Fifth, F1 reports context 140 from both fields. Sixth, each label contains "&" and has the right buddy.